A large package takes seconds to unpack, and the installer gives no sign of progress while it runs. On a terminal, a line should count the percentage up. On the desktop, a progress dialog should appear. Output to a script or a log must stay exactly as it is for a small package.

The end-to-end fixture in this header always runs the one installer named by QUORVEL_INSTALLER. run_installer sends the child's standard output to a file and reads that file back afterwards. A test cannot check progress that appears only on a terminal, because the child never has one. It also cannot check a package big enough to take time to unpack. So I add a terminal flag to run_installer, defaulted to false so existing callers keep their behaviour. When the flag is set, stdout is a pseudo-terminal with output processing turned off, so no CR is added before each LF, and the harness drains it while it waits. The fixture also gets an installer member, plus use_large_package to point that member at a large build. The DesktopDialogs helper then passes installer through as well.

The tests should pin down several things. Output to a file from the large package matches a small package's transcript exactly. On a terminal, the output starts with Ask followed by the 0% and 1% lines, contains the 50% and 51% lines, and ends with the 100% line, a newline, and Unpacked. On the desktop, the progress dialog receives each percentage once, in order.